In worker mode, the session currently sends each whole operation, including its GUI-side continuation and context, to the radio's thread. That means things held for the GUI can end up destroyed on the wrong thread. Only the work should cross over. Continuations should stay on and run on the GUI thread, in the order they were queued.

Right now RadioSession::run wraps work, then and context into one Operation. For the worker execution it puts that Operation in a shared_ptr and captures it in the lambda sent to worker_. The worker lambda's copy of the shared_ptr is released on the radio's thread. If the queued call back to ended drops its copy first, the last reference, and so the continuation and whatever it captured (widgets, GUI state), goes away there. I want only the work to cross. The continuation goes into a GUI-side deque, and each worker completion posts a call that pops the front and hands it to ended. This relies on completions arriving in the order of queuing, which holds because one worker handles queued invocations one at a time.

The inline path stays as it is. The header needs the new continuations_ member and a continueNext declaration. The run comment should warn that work itself is released on the radio's thread, so it must not hold widgets. Callers need checking too. TuningWindow::setUserBands captures a reference to the frame's collection, and that probably has to become a shared copy.

A test should queue several worker operations, some with a context that is destroyed before its operation ends. It should check that the continuations run in order on the GUI thread, that the ones whose context is gone are skipped, and that pending_ still settles.